Finding a user's diary, meaning the data folder, the user list, the preferences' start-up user and matching of Mac Roman names, lives only inside the diary export code. Other tools that need to open a user's diary would have to repeat that logic and could drift from how the program finds it. The search should be shared, so that every tool finds the same diary with the same problem messages.

Right now the DiaryExport header declares its own Diary struct. It holds the data folder, the user name as the list spells it, and the user folder, which is nullptr for an empty diary. The header also declares findDiary(user, problem), with its documented rules: it follows a link in place of the data folder, falls back to the start-up user and then to the only user, and matches names by the folder they give. None of this is specific to exporting. I want to move it into the store layer, in a header under store/ and the Installation namespace, next to the user list and preferences readers it already depends on.

To keep existing callers compiling unchanged, I alias Diary to Installation::Diary and bring in findDiary with a using declaration. I don't rename every call site. The old definitions in the export source have to go, or they will clash with the aliased name. Tests should pin the unchanged behaviour: an unknown user gives a line listing the quoted users, a Mac Roman name is found as shown, a refused list still finds a valid user's folder on disk, and a name listed twice counts as one user.